Matrix entries that do not fit their column are cut from the right. That drops integer digits, so 1e300 in a six-wide column reads "100000", and a complex entry loses its closing "i" or its whole imaginary part. Entries should fit the width without ever losing integer digits, sign or imaginary part. Fraction digits may be cut. A value that still does not fit should go to exponent form, or to a "#####" mark if even that is too wide. The "scientific notation" and "replace E by *10^" settings should take effect, and automatic column widths should leave room for imaginary parts.

Today `EntryText` builds the whole fixed-point text with `FixedText`. For a complex entry it appends " + " or " - ", the absolute imaginary part and "i", then resizes the string to `f.width`. That blind truncation is the bug. Fraction digits going is acceptable, and the existing test calls it "cut, not rounded". But the same resize chops integer digits, the imaginary part and the "i", and it turns NaN into "+NA" at width 3. The text looks like a valid number while showing the wrong magnitude. `AutoWidth` has a related gap. It measures only the integer part of the real part, so a complex entry with a long imaginary part gets a column too narrow for it. It also ignores `f.scientific` entirely.

The code suggests a cheap fix: cut only after the decimal point. That breaks down once the integer part alone exceeds the width, and it does nothing for complex entries, where each part has to shrink on its own. So I want one fitting routine, `FitReal` and `FitComplex` behind a `FitOptions` struct in a new FittedText header. It takes places, width, a scientific flag and an exponent style. It drops fraction digits first, falls back to exponent form such as "7.5e+07", and writes '#' across the width as a last resort. A complex entry shrinks each part separately and always keeps its "i", which is why 1.5 - 2i at width 10 becomes "1.5 - 2.0i". The report writer in another file builds the same "a + bi" text with the same truncation, so it should call the same routine. It also sets a `revealTiny` option so that non-zero values do not print as zeros there.

"Replace E by *10^" is meant for Text out and TeX, not the grid or edit box. `EntryText` therefore gains a `TextUse` argument that defaults to `Screen`, so existing callers keep plain "e" notation. `TextOut` passes `Output`, and the minus substitution still runs last, so a substituted minus can appear inside the exponent. The TeX exporters need to rewrite "*10^-4" as "\cdot10^{-4}", wrapped in "$...$" for the forms that set entries as text. That conversion belongs beside the TeX code, not here.

For `AutoWidth` in fixed mode, I keep the rule of the integer head capped at 120 characters with L at least 1. I measure it with `FixedHeadLength` so huge values are never written out. For complex entries the width becomes the larger of the old 2L + 2·places + 7 and the widest full "re + imi" length, with the imaginary part's own head counted. In scientific mode I take the longest exponent text, including " ± " and "i" for complex entries, but never less than places + 9. Places are clamped to 0..60 here, and the result stays capped at 32767.

Several edge cases need care. A width of zero or less is treated as 0. Infinities and NaN should still read "+INF", "-INF" and "-NAN" when they fit, and show the overflow mark when they do not. A negative value such as -1e30 counts its sign in the head length, giving 32. Values like 0.000001 at five places stay "0.00000" in the window, since only the report reveals tiny values.

The tests should pin down several results. 75209350 at width 7 gives "7.5e+07". 1e300 gives "1e+300" at width 6 and "#####" at width 5. The complex case at width 10 keeps its "i". Scientific mode gives "-1.23e+03" and "0.00e+00". The Output form gives "1.20*10^-4", with minus substitution applied inside the exponent. `AutoWidth` should give 39 for -1e30 and the wider imaginary-driven width for 0.5 - 12345.5i.